The row-skipping sphere kernel can produce a wrong certificate when one call covers a long stretch of rows, as from row 8 to row 42 for the pair (1, 2). It can skip a quadruple that is exactly flat, or one whose radius is below the threshold. This happens when an earlier row's work is still waiting behind a later row's at the moment a new row takes over a slot. Every quadruple a call reports as skipped must really be non-degenerate and at or above the threshold, for every lane width. This case needs a regression test.

The rows of one sphereSkipRows call are worked in runs. Within a run, each row hands its lanes on one group of balls at a time, so the rows do not finish in order. A lane that belongs to an earlier row can end up queued behind a lane of a later row. If the slot of that earlier row goes to a fresh row while its lane is still queued, the lane's result is probably applied to the wrong row when it finally lands. Either way the earlier row loses it. In either case a quadruple can be counted as skipped without having been proved. The kernel's slot bookkeeping needs a look so that a slot stays held while any lane of its row is still outstanding.

Reaching that state on purpose takes careful geometry. The existing certificate tests check skips against sphereRadius, and I keep that shape. For k from 3 to 42, atom k lies on a ring around the x axis, which runs through atom 1 at the origin and atom 2 at (4, 0, 0). Each row's plane through that axis is 4 degrees from the next. The atoms after 42 sit around 164 to 174 degrees at radii 30 to 36, well away from those planes, so every quadruple is clearly far from flat.

Into that I plant two exactly flat quadruples. Atom 10 at (-3, 16, 10) shares a z/y ratio of 5/8 with atom n at (7, 32, 20). Atom 13 at (-1, 16, 14) shares 7/8 with atom 50 at (6, 32, 28). With those ratios the elimination is exact in floating point, so sphereRadius reports them as degenerate. I assert that before anything else, so the test cannot pass vacuously. The comment claims that (1, 2, 13, 50) falls in the first group of balls of the run of rows 8 to 15, and (1, 2, 10, n) in the second. With 8 lanes, n is L*L + L + 4 and both lanes wait to the end. The call's last run is cut short at row 42 and then takes row 10's slot. With 16 lanes the balls are coarser and hand on more lanes, so the queue moves on before that. That means the wider kernel set probably does not trigger the hazard, but it must still pass.

The check walks every row from firstRow to lastRow. It reads that row's RowRest, whose from and count index a sorted run in rest. Every l greater than k that is missing from the rest list is treated as skipped, and I assert that it is not degenerate and that its R is at least 0.5. Streaming the k and l into the failure message makes a bad skip easy to spot. Finally the returned skip count must equal the count I derive from the rest lists. That catches bookkeeping that drifts even when no bad quadruple slips through.

I could shrink the scenario to a single flat quadruple. The point, though, is a later row's lane sitting in front of an earlier row's. Two flat quadruples in different groups of balls, in rows 10 and 13, make that ordering explicit. Running it through INSTANTIATE_TEST_SUITE_P over kernelSets covers every lane width with one body.

The pruning plan must be enabled, so I assert p.enabled from planOneThreshold. A disabled plan would skip nothing and prove nothing. The fix itself belongs in the kernel implementations, presumably one per kernel set. Each needs to hold a row's slot until all its handed-on lanes have returned, not just until its own groups are issued.